When the positioning engine throws while solving an epoch during import, the whole import fails. Such an epoch should still be saved, only without a position, with the failures logged but not flooding the log. Late epochs should not be solved at all, since the engine only runs forward in time.

Today WriteRows calls FEngine->Solve() for every engine-mode epoch that has an engine, and it does this for both ExecuteWrite and ExecuteWriteLate. An exception from the solver passes straight out and aborts the save. A late epoch is also solved, even though the engine's clocks and drifts only move forward. I'm giving WriteRows a Solve flag: ExecuteWrite passes true and ExecuteWriteLate passes false. For late epochs I call AssignGeometry instead, so the satellites are described from the engine's last trusted position.

Inside WriteRows I wrap Solve in a try. ExcCancelledByUser must still propagate, so I rethrow it. Any other std::exception is logged with the epoch's GPS time and the message, and the second coordinates are cleared so no stale position is written. A new FEngineErrors counter limits the log to ten messages. A test should check that solved positions over the shared recordings are near the station, and probably that a failing epoch still gets its Epochs row.